The audit entry written after an employee export records the chosen layout only as a bare enum number under "Formato". Someone reviewing the audit trail can't tell which layout that was without reading the code. The entry should instead name the layout the way the export wizard offers it, for example "Separado por punto y coma" or "Fijo".

Right now EmployeeExport::run passes int(m_format) under "Formato" to the Exportacion audit record, next to the file path and record count. That number is just the enum's position. It means nothing to a reader, and it quietly changes meaning if the enum is ever reordered. I'll add a static function that maps each EmployeeExportFormat value (Dimep, Semicolon, Tab, Fixed) to the wizard's Spanish label, declare it in the header, and put its result in the audit entry in place of the cast. I'm using an exhaustive switch with no default so the compiler warns when a new format is added without a label. After the switch it returns an empty QString so out-of-range values still produce something. PayrollExport records its format the same way, so it gets the same treatment with its own names, including "Noi 3.5".

A test should check each format's label and confirm that the audit row stores the text, not a number.